Hypergeometric sampling slows down as the distribution widens. Every draw is an inversion search that starts at the mode, so with a large lot and sample the cost per variate grows with the standard deviation. Filling big arrays of such variates becomes far slower than the Poisson and binomial generators, which already switch to constant-time methods for large parameters. I want hypergeometric draws for wide distributions to take roughly constant expected time while keeping the exact distribution. Small cases should keep the current behaviour, and results must stay within the valid support.

Today `Hypergeometric` validates its arguments and finds the support bounds `lo` and `hi`. It clamps a mode estimate into them, computes the mode probability `pmode` from `LogChoose` terms, and hands everything to `SearchFromMode` with a ratio recurrence between neighbouring probabilities. That inversion is exact but walks outward from the mode one term at a time. Its expected cost per draw is therefore proportional to the standard deviation. With lot, sample and marked all in the millions, that means many steps for every variate. The header comment shows the other discrete generators already avoid this. Poisson switches to PTRS and binomial to Knuth's beta split once their parameters grow. Hypergeometric is the odd one out.

I want an exact method with bounded expected work. Stadlober's HRUA ratio-of-uniforms fits. It needs only a mean, a variance-based hat width and a log-pmf at the mode. The acceptance test uses a quick squeeze before falling back to comparing `2 log u` against the log-probability difference. Approximating through the binomial would not be exact. A table or alias method needs setup proportional to the support on each call, which defeats the purpose. So I put the method in a small class, `HypergeometricHrua`. Its constructor does the setup once and `Draw` loops over uniforms from the shared `UniformPool`. One sample count serves the whole array.

The method wants the smaller of sample and lot − sample, and the smaller of marked and lot − marked. Working in that reduced frame keeps the mean low and the hat tight. I record two flags and undo the reductions after a draw. If marked was the larger side, the count becomes sample − count. If the sample was reduced, the count becomes marked − count, using the original `marked_`. The hat constants are 2√(2/e) and 3 − 2√(3/e). The candidate upper bound is the smaller of min(sample, fewer) + 1 and floor(a + 16c). Beyond sixteen standard deviations the probability mass is negligible, and the first term keeps us inside the support. `u` comes from `NextOpen` so the division by `u` cannot hit zero. `LogTerms` uses `lgamma` on doubles, so the products of int64 values never overflow.

The dispatch threshold is a variance above 100, matching where inversion walks become long. I add a static `Variance` helper so the check happens before any setup. It returns 0 when lot < 2 so the denominator lot − 1 is never zero, and those cases stay on the old path. The `UniformPool` has to be created before the branch so both paths share it. The existing inversion code after the branch stays unchanged. The returned count is at most the sample, which is at most an int32 lot, so the narrowing cast is fine.

Other things to check: existing seeded regression expectations for large-variance hypergeometric cases will probably change, since the stream is consumed differently. The header comment should mention the new regime. The `method` argument isn't consulted on either path. I should look at whether other generators honour it.

Tests should cover all four flip combinations: sample and marked each below and above half the lot. Every value must fall inside [max(0, sample + marked − lot), min(sample, marked)]. Sample means and variances over many draws should match the exact formulas. A chi-square comparison against the log-pmf around the mode would catch a wrong mapping or hat. I also want cases just above and below variance 100, and a lot near the int32 limit to exercise the `lgamma` arithmetic.